While a test is running, its information panel stays on top of other windows. When a window that waits for the user appears meanwhile, such as a confirmation or the enlarged picture, it can end up underneath that panel. The user may not see it at all, and the program then seems to hang. Any window that is waiting for an answer should appear above the panel. Once it closes, it should behave as an ordinary window again. When no on-top window is visible, nothing should change.

TForm::ShowModal sets WA_ShowModal, calls show() and spins its own QEventLoop until done() ends it. It never looks at window stacking. A non-modal TForm with Qt::WindowStaysOnTopHint, which is how the information panel is set up, therefore sits above every ordinary window, modal ones included. Modality alone does not lift a dialog over a window that stays on top.

My fix is to give the dialog the stay-on-top hint for the length of the run, and only when it is needed. Before show(), I check QApplication::topLevelWidgets() for another visible window that has WindowStaysOnTopHint. If there is one and the dialog does not already carry the flag, I set the flag and remember that I did. After the loop returns I clear it again. The dialog is hidden by then, so changing the flag, which on a shown window would hide it, shows nothing. If the form was deleted during the loop, the existing early return still applies and the flag is left alone. The check first tests whether the dialog already has the flag, so a form that already stays on top is never changed or reset.

I could have made every modal form stay on top permanently. That would let confirmations float above unrelated applications and is too broad, so the flag is conditional and temporary. The test needs three checks. A dialog run with no on-top panel visible does not get the flag. With the panel shown, the flag is present while the dialog is running, which I read from a zero-delay timer that also accepts the dialog. Afterwards the flag is gone. The source needs the QApplication and algorithm includes for the search.